The Qt list box does not yet act like the Windows list box it replaces, in three ways. First, dragging the held mouse onto the first or last entry in view starts the list scrolling, and it keeps scrolling after release, so a key pressed next can move the selection out of sight. Second, with nothing selected, tabbing in and pressing Down, Home or End does not select the first entry. Third, Home on the already-selected first entry does not scroll it back into view. The list box should match Windows in all three cases.

Qt's item view starts auto-scrolling whenever a drag comes within the auto-scroll margin of the viewport edge, and that scroll timer can keep running after the button is released. The Windows list box only scrolls while the mouse is held outside it. Setting the auto-scroll margin to zero in the constructor seems the simplest fix. A drag outside the view should still scroll, but that needs a check. On focus-in, Qt makes the first entry current without selecting it. The first Down then moves to the second entry, and Home or Up finds nowhere to go. So I'll override focusInEvent and, when GetCurSel() is -1, clear the current index after the base call. That clearing must happen inside a ChangeScope on programChanges_ so it doesn't count as a user selection change. With no current index, the next key should land on row 0, which is the Windows caret for a freshly filled list.

For Home on the first entry, the base moveCursor returns the current index. Qt probably skips scrolling when the current item doesn't change. Overriding moveCursor to call scrollTo whenever the returned index is valid and equals the current one fixes that. Tests need to cover: a drag across the top entries followed by End leaves the last entry selected and fully visible; each of Down, Home and End after tab-focus with no selection selects row 0 and emits SelectionChanged exactly once each, three in total; and Home after scrollToBottom with row 0 selected brings row 0 back into view. The header needs declarations for both overrides.